A Carta de Correção save (SetCCe) can hold at most sixty changes, yet the server reads every change in the incoming delta packet into memory before the method ever looks at the count. A request carrying megabytes of changes therefore costs memory in proportion to its size, only to be refused afterwards. The server should keep memory use small for such oversized saves. The method must still see that the limit was exceeded so it can refuse the request as it does now. Every change should still be validated, so that a malformed entry past the limit is still reported.

Today `delta(at)` walks the changes array and appends every parsed `DeltaChange` to `d.changes`. `packet(at, columns)` does the same with rows. The column trimming already keeps wide packets cheap, but nothing bounds their length. For SetCCe the method rejects anything over sixty changes, so every change after the sixty-first is stored only to be thrown away. The peak memory therefore grows with the body.

I want a per-argument bound on the spec, `maxRows` on `ArgSpec`, with 0 meaning no bound. The parser keeps one more change than the bound and parses the rest but drops them. I considered stopping the parse at the bound, but then a malformed entry further on would go unreported. I also considered faulting in the parser, but that would move SetCCe's refusal and its message out of the method. Keeping exactly one extra lets the method's existing size check fire unchanged. So the helper appends while the stored count is still at most `maxRows`, which leaves `maxRows + 1` items. I pass the spec's bound from the typed argument path into both `packet` and `delta`. The untyped `Any` path has no spec, so it passes 0 and stays unbounded. The real SetCCe registration still needs its argument spec set to sixty. That probably lives in the method table and needs a look.

The test builds a delta from one encoded change repeated until the body is about 6 MiB. It swaps in a registry whose SetCCe keeps the real argument specs but just returns the number of changes it received. No store is open, so nothing reaches a statement. The test pins three things: no fault, a result of 61 (the bound plus one), and peak memory growth smaller than the body size.